Saved FTP site passwords live only in the per-user store, as encrypted "Password" values, even on desktops that have a keyring. They should go to the desktop keyring when one is running. Passwords already in records must keep working and move to the keyring the next time a site is saved, and deleting a site must clear its keyring entry. Without a keyring, nothing should change. Unattended runs such as uploads and the map command must fail with a clear reason rather than wait on an unlock prompt nobody will answer.

Today TServerStore holds only a TUserStore. ReadSite decrypts the record's "Password" value with a TPasswordCipher built from the store's key file and passes its error pointer straight through. WriteSites builds that cipher, works out each site's key and writes every record in a single pass. Nothing outside the store is ever involved, so a keyring has no way in. What is missing is a second place for passwords, chosen when the store is made, with the record staying the source for everything else.

I'll give the constructor a VaultPtr that defaults to DesktopVault(), and expose it through Vault(). A null vault means records are written as they always were, which covers machines with no keyring and tests that want the old behaviour. I'm not adding a flag the callers would have to remember. The vault is injected, so the GUI, the proxy window, which takes the same parameter, and the command-line paths all share one rule. For runs with nobody present, Unattended() returns a copy whose vault is the vault's own unattended form. TUnattendedUpload and RunMapCommand switch to it, so a locked keyring becomes an error in the run instead of a prompt that hangs. The upload's "no password is saved" message also gains a hint for the case where the password sits in a keyring that isn't running.

For reading, the order matters. I decrypt into a local string first. If decryption fails, that reason goes to the caller and I don't try the keyring. If the record still holds a password, it wins, because it was saved more recently where no keyring ran. Only when SavePassword is set and the record's password is empty do I read the keyring entry. NotFound is not an error. Any other status leaves the password empty and reports the vault's error plus which site's password could not be read. Entries are keyed by SitePasswordKey, "site:" followed by the folded name, because site names are one key whatever their case.

For writing, I split WriteSites. KeysFor computes and validates the key for each site. StorePasswords puts saved passwords into the keyring and removes those no longer saved. WriteSites, now taking a const list, writes the records with an empty "Password" when a vault exists. Running the keyring step before the batch probably keeps SaveProfiles' promise that nothing is written on failure. Renames change the key and so the entry name; StorePasswords and the rename path still need a look to be sure the old entry doesn't linger. DeleteProfile removes the keyring entry first, and if the keyring refuses, the site is kept, so a site is never gone while its password stays behind.

Tests should use a fake vault. With the fake, a save should leave the record's Password empty and create an entry under the folded key, and loading should read it back. A record that still holds a password should be preferred over the keyring and move to it on save. A locked vault should set the error and leave an empty password, while NotFound should set no error. A refusing vault should block both delete and save. A null vault should reproduce the old records exactly, and Unattended() on a null vault should stay null.